The judge of how fast a client takes an accelerated body misreads two situations as a client that keeps up. Before the first bytes arrive from the origin, the client's queue sits empty with nothing in it to take. And once the workers are held to the client's pace, the queue runs empty only because the next worker was held back. In both cases the client is credited with empty-queue time. A slow client held to its pace can then be judged as keeping up and lose its bound. Empty-queue time should count only when the client truly took everything it was offered.

Today `ClientPace::observe` takes a tick, the bytes sent and the bytes still unsent. Whenever the unsent count is zero on this look and on the last one, the elapsed time goes into `watching.starvedMs`, which reads as "the client drains its queue as fast as it is fed". Time with a full queue goes to `backlogMs` and `backlogTaken` instead. The constructor only records the start tick, and `lastTaken` starts at zero.

That rule has two blind spots. First, before the origin has delivered anything, sent and taken are both zero, so the queue is trivially empty and the wait is counted as starvation. Second, once the transfer limits the workers to what the client takes, the worker of the next bytes waits for room. The client's queue empties because it was not given more, not because it is fast. Those gaps add up as starved time and can make a 2 MiB/s client look like one that keeps up, which lifts its limit to `unbounded`. That defeats the very bound that caused the gaps.

I'll make starvation require two things. The client must already have been offered and taken a byte, which I'll keep as a sticky `offered` flag set when taken grows past `lastTaken`. And the caller must say the transfer is not currently holding back the worker of the client's next bytes, through a new `holding` argument to `observe`. For the first condition, "taken" has to be measured against where the body begins, not against zero, so the constructor will take the body's starting offset and seed `lastTaken` from it. Otherwise a body that begins mid-resource would look offered from the first look. I prefer an explicit holding flag over inferring the hold from timing, because the connection thread knows when it parks a worker and inference would guess wrong around an origin's own pauses. The backlog branch stays as it is, since a full queue still shows the client's real pace.

The header comment and the `Watch` comment need to describe what starvation now means. Every construction of `ClientPace` and every call to `observe` in the connection thread has to pass the body's start and the holding state. Those call sites still need a look.

The test should pin down both situations, and keep running each case from a start just below the wrapping tick count. The first is a client whose first bytes arrive only after 300 ms: at 500 ms it must still be unjudged, with the limit at `mib`. The second is a 2 MiB/s client that is behind for three seconds and is then held to its pace, with short backlog stretches and the rest of each period marked holding. It must be judged, with a limit between 15/4 and 17/4 MiB rather than unbounded. The existing cases gain the new constructor argument (0) and pass their default not-holding flag.